Two of the static-mechanics creep tests build their beam the same way, line by line. Both the test of simple spans made continuous and the test of a girder cast in one stage set a two-stage case with CEB-FIP creep (IFCREEP 5), a chosen end day for the last stage, and no check sections. This repeated setup makes the tests longer than they need to be and lets the two copies drift apart. The shared creeping-beam configuration should be written once and used by both tests. Each test should still set only what is its own, and the values the tests check must not change.

Right now `CreepRestraintOfSimpleSpansMadeContinuous` and `CreepOfAGirderCastInOneStageKeepsItsForces` each declare a `BeamCase` and then set `spans`, `stages = 2`, `ifcreep = 5`, `last_stage_end` and `check_sections = false` one field at a time. The only shared values that differ between them are the span count (2, or `c.spans` from the loop cases) and the end day (1500.0 versus 3650.0). Past that, the first test sets `per_span = 20` and `joined = true`, and the second sets `radius = c.radius`. When three identical settings are copied into two places, someone can fix one copy and forget the other.

I'll add a small free function in the test file that takes the span count and end day and returns a `BeamCase` with the creep settings already filled in. I'll put a short comment above it saying it means two stages, CEB-FIP creep and no check sections. I prefer this to a fixture class or a separate builder type. `BeamCase` is already a plain struct that the tests change after creating it. A function returning it keeps that style, and each test can go on setting its own fields. The second test also builds a fresh beam on every loop pass, and a fixture would fit that loop poorly. I'll keep the end day as an argument and not use a default value, because the two tests really do use different days.

Nothing should change in how the tests behave. Every field must end up with the same value as before, and the span count in the loop must still come from `c.spans`. I need to make sure the fields each test sets afterwards come after the helper call, so it cannot overwrite them. Other tests in the file may build creeping beams the same way, so I'll look for them and switch them over too if they match. The existing assertions are the check: the pier restraint moment and the unchanged forces should still pass with the same expected values.